The sweep command's 4096-cell limit is not enforced reliably. A single seed range that is too long is refused, but a list of ranges and single seeds that each fit and together exceed the limit gets through. A very long `--seeds` argument can also make the tool list seeds until memory runs out before it refuses anything. The count must cover every seed, range and `--vary` value together, and the limit itself must still be accepted. Input over the limit should fail with the usual one-line message, exit code 2, and nothing written. Output should stay identical whatever `--threads` is, including when cells split unevenly across threads.

The only over-limit case the current tests cover is one oversized range, "1-100000", which is refused with "more seeds than the 4096 cells". From those cases it looks like the limit is compared per range, or only after the seeds have been expanded into a vector. Either way it fails in two directions. Comma-separated pieces that each fit can add up to more than 4096. And an argument holding tens of thousands of full "0-4095" ranges would be expanded completely before any check runs. The grid multiplies seeds by every `--vary` list, so the product can pass the limit even when the seed count alone is small.

I will count as I parse. Each piece adds either one seed or the width of its range to a running total, and parsing stops with the usage error the moment the total passes 4096, before anything is appended. That bounds both the memory and the work by the limit rather than by the argument's length. Expanding everything and checking the size afterwards would be simpler, but it is exactly what allows the memory blowup. The range width has to be computed without overflow. A range near 2^62, such as 4611686018427387903-4611686018427387904, must give a width of 2. Taking B minus A before adding one and comparing against the remaining budget should avoid wrapping. Once all options are parsed, the seed count times the product of the value counts from each `--vary` is checked against the same limit, with a message about "more than the 4096 cells it may render". The product is probably safest computed by division-style comparison, or stopped as soon as it passes the limit.

The edges need care. Exactly 4096 must pass, whether as "0-4095", as two halves, or as 1024 seeds times two values times two values. One more must fail: "0-4095,0", 4097 copies of "7", or "0-1024" with the same two `--vary` lists (1025 × 4). Duplicates count as separate cells, since "9,2-4,0,3" is expected to give 9, 2, 3, 4, 0, 3 in written order, with 3 appearing twice. So the counting must neither sort nor deduplicate. Existing messages such as "--seeds needs A-B" for "5-1" must still come first where they apply.

For tests, the bad-input table gets the combined, repeated and very long cases, plus the vary product case. Each must exit 2 with the one-line message and create neither the sheet nor its cells folder. A separate test calls parseSweepOptions directly, checks the seed counts at the limit and the 2^62 range, and reports any UsageError as a failure that includes the message instead of letting it escape. It also checks the ordering and the just-over-limit throw.

Separately, the determinism test currently compares one thread against two, which divides four cells evenly. I will loop over "2" and "3" under SCOPED_TRACE, with outputs named "run2" and "run3", so that an uneven split is covered. Each run's sheet must match the single-thread sheet byte for byte. Each cell script must match after "one-cells" is rewritten to the run's folder name. Because the rewrite replaces only the first three characters, "one", with the run name, it turns "one-cells" into "run2-cells" correctly.

The parser in the other files still needs a look to confirm where the current check sits and whether the vary product is checked anywhere today.